Several of our C++ sources, mostly tests, are hand-formatted and do not match the project's formatter. Short functions sit on one line, trailing comments are padded to arbitrary columns, initializer lists are packed several items per line, and some lines run past the column limit. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change at all to behaviour, test cases, literals or comments, so that future diffs show only real edits.

Right now the colon-path test file has layout the formatter would not produce. The `str(PathRefusal)` helper has its whole body on one line. The trailing comments in the `ColonToPosix` and `PosixToColon` tables are padded out to hand-picked columns. The `colons` array in `RoundTrips` and the `bad` UTF-8 array in `StrictConversions` pack several items onto each line. The files that change alongside it have the same kinds of problems: one-line bodies for `PrintTo`, `IsSupportedMultiUserSystem`, `GetTickCount` and `FileIsOpenWithExclusive`; a nested ternary in `decodeLeniently` broken at an awkward point; and `EXPECT_EQ`/`EXPECT_TRUE` calls and `RoundTrip{...}` entries that run well past the line limit.

None of this is a bug. The cost is that any real edit to these files gets mixed up with formatter rewrites of the lines around it. The fix is to make the files match exactly what the formatter emits. Once that holds, rerunning the formatter is a no-op, and later diffs carry only meaningful changes.

I could tidy these by hand, but that just produces a different hand layout, and the formatter would disagree with it again. So I take the formatter's output as it is, even where it looks odd. Examples are the `bad` array going to one literal per line, the ternary chain becoming a column of `? :` arms aligned on the conditions, and the long `<plist>` concatenation in `installFakeApp` being re-indented around `+ version +`. I do not fight those choices with suppression comments. The aim is agreement with the tool, not my own taste.

The one thing I must check is string literals, because the formatter reflows adjacent literals onto separate lines. In `Bytes("\x00" "A" "\x6F\x22", 4)` and in `u"a\xDC00" u"b"`, the split into separate literals matters. A hex escape is greedy, so joining the pieces would pull the following character into the escape and change the bytes. Spreading those pieces over several lines keeps them as separate tokens that the compiler concatenates, so the values are unchanged. The explicit lengths (the `4` arguments and the `15` in the `paramText` comparison) stay attached to their literals. Comment text is only moved, never reworded. In the test tables each entry keeps its comment on the same line, so every explanation still sits next to the case it describes.

Nothing outside formatting should change: no identifiers, test names, expected values or control flow. The `decodeLeniently` ternary keeps the same conditions in the same order and the same fallback of 0. Headers and other sources that share these patterns probably need the same treatment, so they should get a look as well. Otherwise the churn simply moves to the next file someone touches.

As for tests, no new test is called for, since the behaviour is meant to be identical. The checks are that everything still compiles, that the existing suites pass with the same cases (including the parameterized `TextConverterRoundTrip` instances, whose names come from the index and not the layout), and that running the formatter over these files a second time reports no changes. That last check is the property the work exists to establish.